The grid's paged query computes the rows to skip directly from the page list's text times the page size. A huge, infinite, negative or non-numeric text can overflow or skip past the data. Any text should give a defined skip, with pages past the last treated as the last.

Today FilasASaltar takes ValorNumerico of the page text, multiplies it by pagesize as a double, runs llround on the product and then subtracts pagesize. A text like "1e400" or a very long digit string turns into a value that llround cannot represent, so the result is undefined and a sanitizer build stops on it. Nothing relates the page to the list's real length either. My fix is to give FilasASaltar the last page. It clamps the read value between 0 and max(last, 1), treats NaN as 0, and caps the product near 9e18 before rounding. I do this clamping inside the function and not at the call sites, because both ConsultaPaginada and ArmaConsultaPaginada rely on it. The list always has page 1, even with zero rows counted.

So DatosPagina needs an ultimaPagina field. ConsultaPaginada fills it from ultimaPagina_ and passes it along. The test helper sets 10 pages. Parameterized tests should cover fractional, huge, infinite, negative, non-numeric and empty texts, a last page of 0, and an extreme pagesize hitting the cap.